The text caret in the editor (in the text tool and the dimension fields) never blinks. It stays drawn steadily. We want it to blink like a normal caret: both drawing sites should show or hide it together, and the editor should wake up on its own at each blink change, not only after user input or other timers. That way the caret visibly toggles while the user is idle.

Right now render_editor_frame copies the capture into the kept buffer, draws blur regions, then the scene, and passes no caret information to draw_text_editor or draw_dimension_fields. So those functions can only draw a static caret. I want one blink phase per frame, worked out from app.caret_blink, the current caret owner in edit.ui, and now. Both the text editor and the dimension fields then get the same visible flag. Computing it once near the top of the frame, and not separately inside each drawer, keeps the two consistent. It also gives one deadline for the next toggle, which I store in app.caret_deadline. The owner matters because switching focus between the text editor and a field should probably restart the blink, so the caret shows right away after a click or a keypress.

A deadline alone doesn't redraw anything. editor_before_wait has to treat caret_deadline the way it treats placement_deadline and take the earliest of the interface delay and both deadlines, or the caret freezes until the next event. Both drawer signatures also change to take the visible flag. A test should pin down that the caret toggles at the deadline when idle, resets when the owner changes, and that with no owner no caret deadline wakes the loop.